The dialog sources do not match the project's formatting style. One-line function bodies such as FrameTypeChooserDialog::accept, the FrameListDialog destructor and HasFrameEditSheet sit on a single line. The kFilterObjectNames initializer is aligned by hand. Related dialog files have similar drift in templates, if/else chains and wrapped expressions. The goal is for these files to read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean and reviews stay focused.

Right now several short functions keep their whole body on one line with the signature. That covers FrameTypeChooserDialog::accept calling QDialog::accept, ~FrameListDialog deleting m_model, and HasFrameEditSheet testing m_typeCode against 57 and 59. The kFilterObjectNames array is broken after the third entry and aligned under the opening brace. None of this is wrong, but it disagrees with what the configured formatter produces. Each re-run of the formatter would therefore add unrelated churn. The port setup dialog code shows the same pattern: one-line HasSettings/HasPolling, a template header on its own line, if/else bodies on the same line, and a string concatenation and lambda expression wrapped by hand.

I'd rather run the formatter over these files than hand-edit them piecemeal. Hand edits would drift again. Reformatting produces the canonical layout: braces on their own lines for function bodies, the initializer wrapped at the column limit, and template declarations joined onto one line. I also won't change any logic while doing this. The seven filter names stay in the same order, and the conditions in HasSettings, HasPolling and HasFrameEditSheet stay exactly as they are. The ClientUpdate branch for iface 17 and 18 keeps its semantics. No test is really needed beyond confirming that the build still succeeds and existing tests still pass, since only whitespace and line breaks change. Other files probably also need a formatter pass, which still needs a look.